The transfer-list actions benchmark marks downloads complete only by index (every third one). Its "Clear Complete" therefore never removes a whole folder row while that folder's user row stays. The benchmark should cover that shape, so that clearing the large queue is timed on the case where parent rows go and their ancestors remain.

Right now BM_TransferListActions marks a download complete when n % 3 == 0, the user is not removedUser, and complete < completeCount. Complete downloads are scattered, so almost every folder keeps some incomplete children. When "Clear Complete" runs, it deletes scattered leaf rows and no folder row as a whole. The bulk row deletion in the tree widget now claims to handle any shape: rows under other named rows, duplicates, and the current row moving on. So the benchmark should make it delete whole subtrees too. Otherwise the timing misses the most interesting path.

I'll also mark every download in folder == 0 complete. Each user's first folder then goes entirely while the user row stays. This stays within the same completeCount cap and still skips removedUser. Because folder 0 comes first, it probably uses up part of the cap ahead of the n % 3 rows, and the header comment on "16,000 complete" needs to say that. Correctness of what stays belongs in unit tests. Here I only want the redraw timing after clearing to cover this shape.